Decomposing a matrix into translation, Euler angles and scale always gives one fixed angle solution. When a user edits a transform, the angles can jump to an equivalent but distant triple. The decomposition should instead return the angles nearest the current values. Zero rows and mirrored matrices should give finite, sensible results.

Decompose gives one canonical set of angles. Its own comment warns that a zero row makes the result non-finite, so callers must test IsValid first. That fails an editor that re-derives angles after each edit. When the same rotation can be written several ways, the values can flip, for example near 180° on x. I will add a sibling, DecomposeNear, rather than change Decompose, so its callers keep their behaviour. The angles are in/out: they are read as hints and overwritten. I orthogonalise the rows in order (x, then y against x, then z against both). A zero row stays zero with scale 0, and nothing divides by zero. A negative determinant negates all three scales and flips the sign of the matrix entries used to find the angles.

The x and z angles are each solved as a step from their hints: the arctangent of a ratio, and an eighth turn signed by the numerator when the denominator is near zero. The y step clamps the asin argument to [-1, 1]. Null outputs are skipped. Tests should pin down identity, scale with translation, single-axis rotations of 30°, RotX(170) with a 160 hint staying at 170, a mirror giving scales of -1, a zero first row giving scale (0,1,1) and finite angles, and all-null calls. Comparisons need a vector IsNear helper.